The windows-in-view test is flaky. After the main window is resized to 900 x 600, the test waits a fixed short time and then checks that the device window fits in the visible area. The fit happens asynchronously, so on slow machines the check can run too early and fail. The test should wait until the fit has actually happened.

Right now the test calls showNormal, resizes to 900 x 600, and waits until the width reaches 900. Then it sleeps for a fixed 20 ms with QTest::qWait and runs a single QVERIFY2 check that the viewport rect contains the device window's geometry. The fit runs on zero-timers queued after the resize, so whether 20 ms is long enough depends on how fast the machine is. On a loaded CI host the check can fire before the device window has moved.

Making the sleep longer would only shift the race. Instead I'll poll the same containment condition, wrapped in a small lambda, with QTRY_VERIFY_WITH_TIMEOUT and a generous 10000 ms ceiling. A fast run still finishes immediately. The hand-built geometry message goes because QTRY_VERIFY_WITH_TIMEOUT doesn't take one, though QTRY_VERIFY2_WITH_TIMEOUT would. After the wait I'll still read the visible rect, and the checks that follow stay unchanged: the device window is narrower than before, and the controls are reachable at 900 x 600.